When a program's text is UTF-8, only typed characters and the clipboard are UTF-8 today. Drawn text is still treated as the Windows character set, one byte per cell. So non-Latin, combined and wide characters show wrongly on screen, in the terminal and in headless dumps. Drawn UTF-8 text should appear as whole characters, each with the width the program laid it out at.

This header declares the UTF-8 helpers, host_utf8_encode and host_utf8_decode, and the switch host_set_utf8_text. Its comment says drawn text stays in the Windows set, and the backend's draw_text matches that: one byte per cell. A UTF-8 program lays out its own text, and the backends have no way to know where one of its characters ends or how wide it is. Making each backend decode UTF-8 and guess widths would not match the program's own layout. So the program passes a per-byte advance array: zero inside a character, non-zero at its last byte. That array gives both the byte boundaries and the pixel width.

The terminal, the headless backend and probably others all have to split that array the same way, so I am declaring one shared helper beside the decoder. The helper returns the group's byte length and the sum of its bytes' advances. One edge case: a final group without a closing non-zero advance takes the rest of the text. I am also rewording the comment on host_set_utf8_text. Tests should check the splitting for combining marks, wide characters of two cells, and a trailing group with no closing advance.